The page's script and the editor core exchange plain numbers for the message box's icon and button set, for the user's answer, and for how writing a backup into the user's folder ended. The page can only know which number means what by copying the core's values, and those copies drift silently whenever an enum is reordered or extended. The contract the core already hands the page should also name these values, so the page looks them up by name ("question", "yesNoCancel", "no", "diskFull") and always agrees with the core.

Today kalvero_contract builds one static JSON string that holds the command, option, pointer and key names, the shortcuts, the control places, and two pixel sizes. JsonNames writes each table as a plain array of names. That is enough where the page only sends a name back. The message box and the backup write go the other way, though. The core passes an icon and a button set to the page as ints, and the page returns an answer or a BackupWrite outcome as an int. Nothing in the contract ties those ints to meanings, so the page probably keeps its own copy of the numbers. That copy is the thing to get rid of.

I want tables in the same Name<T> style as Options and Pointers, one each for kalvero::MessageIcon, kalvero::MessageButtons, the Answer constants and BackupWrite. Each table needs a writer that emits {name: number} with the value cast to int. I considered making the page depend on array order, the way JsonNames implies for the lookups that go inward. Order alone breaks for the answers, because AnswerOk, AnswerCancel, AnswerYes and AnswerNo are constants whose values I should not assume are 0 to 3. An explicit object is also clearer to read. The static_cast<int> works the same for the enum classes and for the plain int answers, so one template covers all four tables.

BackupWrite currently lives next to PageWriteBackup in the dialogs source, with explicit values 0 to 3 written beside the comment. This file cannot name it there. I am moving it into the web dialogs header inside kalvero::web, and this file will include that header plus editor/Dialogs.h for the message types. Once the contract publishes the numbers, the explicit initializers are no longer needed. I am dropping them so there is a single source of truth rather than two. PageWriteBackup's comment should then point to BackupWrite. While I am in that file, PageBackupFolder should also coerce whatever the page's backupFolder resolves to into 1 or 0, so a truthy non-number cannot reach the C++ int.

A few edge cases need care. The names inside each table must be unique, because the page indexes an object by them. Duplicates would silently overwrite each other in JSON. The new keys "icons", "buttons", "answers" and "backupWrites" must not clash with the existing top-level keys, and they don't. The contract is a function-local static built on first call, so adding entries costs nothing later and the returned c_str stays valid.

On the page side, the script that reads the contract has to switch from its own literals to contract.icons, contract.buttons, contract.answers and contract.backupWrites. That means mapping the icon and button ints it receives to its UI, and returning the answer and backup-write numbers it finds under those names. That code still needs a look to find every hard-coded number. The MessageIcon and MessageButtons tables also need checking against editor/Dialogs.h, in case that header defines more members than the None/Information/Question and Ok/YesNo/YesNoCancel I list. A missing member would leave the page unable to show it.

A test should parse the contract as JSON and check several things. It should confirm that each new object has exactly the expected names. It should check that every number equals the core's value, for example answers.yes against AnswerYes and backupWrites.diskFull against BackupWrite::DiskFull. It should check that numbers within one table are distinct. It is also worth asserting that the existing keys are unchanged, so the page's other lookups keep working.